The Add Files dialog has two annoyances. Its first filter is labelled "Excel Files (*.do*)", though it matches Word documents. It also opens on that catch-all filter rather than the list of formats the document readers can actually open. Every time it opens, the user has to navigate back to their documents, because it does not remember where files were last added from. The label should say Word, the dialog should open with the readable-documents filter selected, and it should open in the user's home folder the first time and in the folder files were last added from after that.

Right now AddFiles takes the open-file dialog, the notice dialogs and the error reporter as separate parameters. It asks chooseFiles for only a title and the filter list, so nothing says which filter is preselected or which folder to start in. The first filter string also carries the wrong word, "Excel". Fixing the label is a one-word change, and the existing title-and-filters test needs its expected string updated to match.

To remember the folder, AddFiles needs a settings store, which would make six loose parameters. I would rather group the collaborators into one AddFilesServices struct. Callers then build it with a brace list, and the tests can pass a MemorySettingsStore. The request to chooseFiles gains the index of the filter to select, ReadableDocumentsFilter (1, the Word Documents entry), and the folder read from Settings::LastAddFilesFolder. I expect that setting's default to be the home path, but I still need to check the schema. ConfigureOpenFileDialog probably has to apply both new fields, so the test helper can stop calling setDirectory and selectNameFilter itself.

Which folder to store depends on the shape of the answer. With several files, fileName is null-separated and its first part is already the folder. With one file it is a full path, so I take FolderOf it in the host style, which should yield "/d/e/" for "/d/e/a.doc". The write happens only after the selection is appended, inside the same step, so a failure is reported against AppendSelection. A cancelled dialog or a too-many-files answer returns early and leaves the stored folder untouched. The tests should check the preselected filter covers "*.odt". They should also follow a sequence: home, home after a cancel, the single file's folder, unchanged after another cancel, then the multi-select folder.